When a cell of an 8-bit bitmap is analysed, every pixel updates the large 65536-row luminance histogram and its row-used bitmap individually, which likely makes 8-bit analysis slower than it needs to be. The colour channels already avoid this, but luminance does not. I want 8-bit cells analysed with less per-pixel work on the big histogram. The resulting histogram, touched-row list and cell results must stay exactly as they are today, and the analyser's reported scratch memory must stay accurate.

Today, in the 8-bit branch of Cell16Analyser::Compute, the ForEachPixel8 callback bumps three small 256-entry count tables for R, G and B. It then computes Luminance16(r << 8, g << 8, b << 8), increments histogram[l].L and calls mark(l) for every pixel. The channel counts are folded into rows v << 8 afterwards, so only luminance still scatters into the large histogram pixel by pixel. That histogram is large enough that those scattered writes probably cost more than the arithmetic does.

For 8-bit input, the luminance depends only on the weighted sum 30 r + 59 g + 11 b, which runs from 0 to 100 × 255. The expression Luminance16(r << 8, g << 8, b << 8) equals 256 × sum / 100, and because 256/100 is greater than 1, distinct sums always land on distinct rows. So I can count sums in a dense table of 100 × 255 + 1 uint32 entries, with a bitset that marks which sums occur. After the pixel pass, I walk the set bits in ascending order, add each count to histogram[l].L, call mark(l) once per distinct row, and zero the table entry and bitset word as I go. That keeps the "all zero between cells" invariant. I prefer this to a second 8-bit histogram indexed by r, g, b, because the sum space is small and maps one-to-one onto rows.

The header needs the new members and a size constant, and kScratchBytes must include the extra table and bitset. I still need to confirm that 256 × sum / 100 truly matches Luminance16 for every 8-bit triple. A test should compare histograms against the per-pixel formula across all r, g, b combinations. It should also run two cells in a row to show that no counts leak from one into the next, and check that the touched rows stay ascending and unique.